The UI toolkit has check boxes, but there is no way to offer a set of mutually exclusive choices or to draw a captioned frame around related controls. Forms that need "pick one of these" options cannot be built without raw Win32 work. I want a radio button control that keeps only one option checked among its siblings and reports clicks. I also want a group box frame. Both should fit the existing control model.

Next to CheckBox, which handles BN_CLICKED through reflected(), I'm adding RadioButton. It is a Control that creates a "BUTTON" with BS_RADIOBUTTON and a tab stop. I deliberately use the plain BS_RADIOBUTTON style and not BS_AUTORADIOBUTTON. The auto style makes Windows manage exclusivity by WS_GROUP ordering, and that would drift from our own state. Instead, setChecked(true) walks parent()->children(), dynamic_casts each sibling to RadioButton, and unchecks any other that is checked. So the group is simply "radio siblings under the same parent". A GroupBox can split groups only if it actually parents its radios. That depends on how Control handles children, which I still need to check.

The checked state has to survive the window not existing. I keep checked_, push it with BM_SETCHECK in createWnd, capture it from BM_GETCHECK in destroyWnd, and have checked() read the HWND when one exists. A click in reflected() marks the event handled and calls click(). click() checks this button and then fires onClick, so a handler always sees the new state. GroupBox just sets BS_GROUPBOX.

Tests should cover three things. Checking one radio clears its siblings both before and after the window exists. State set while the window is destroyed carries through a recreate. onClick fires after checked() is already true.